Several test sources, including the one holding the `ItemPathTest` path tests, no longer match the project's formatter. Running it rewrites the long string lists and a few wrapped calls, so every later edit to these tests drags in unrelated whitespace churn and any format check complains.

I want these tests brought into line with the formatter's output, with nothing else touched. Every refused path, every expectation and every trace message must stay exactly as it is. Future changes to the hostile-path cases should then produce small, readable diffs.

`HostilePathsAreRefused` builds a `const std::wstring refused[]` array and packs several string literals onto each line, grouped under comments: climbing out, rooted/drive/UNC/device forms, alternate streams, reserved device names, trailing dots and spaces, refused units, and empty parts. It then loops over every entry as both a file and a folder, expecting `Split` to return just `L"<refused>"`. The `SCOPED_TRACE` call is wrapped across two lines. None of this is wrong in behaviour. The layout just disagrees with what the formatter now produces. For a braced list that ends in a trailing comma, the formatter puts one element per line. The trace expression fits on a single line.

I'd rather run the formatter than hand-tune the layout or add format-off markers around the list. Keeping the formatter's output means the next person to add a hostile path just appends a line and reformats, with no fight. Once each path sits on its own line, every addition or removal shows up as a single line in review. That matters for a list of refused inputs that will keep growing. Dropping the trailing comma would not get a packed layout back, since the long path list in the item output sink tests has no trailing comma and still goes one per line.

The risky entries are the unusual literals. `std::wstring(L"nul\0after", 9)` has to keep its explicit length of 9, or the embedded null silently truncates the string and the test stops covering that case. Escaped backslashes such as `L"\\\\?\\C:\\x"`, the `L"tab\there"` escape, and the `\u00b9`/`\u00b2` superscript digits must come through byte-for-byte. The grouping comments must stay directly above their groups, and the order of entries should not change. The trailing comma after `L""` stays.

Sibling test files have the same drift, so I'll reformat them in the same pass. In the item output sink tests, the `Init` calls in `SetUp` and `Reinit`, the `Write` assertion, and the two path loops (one of which expands to one path per line) get reflowed. In the run extraction tests, the `EPackedEnd` loop, the `SCOPED_TRACE` message chain and the `clean` expression get rewrapped. Any other test sources should probably get a formatter run too, but that needs a look rather than assumption.

No new test is needed. The check is that the existing suites behave identically. `HostilePathsAreRefused` should still iterate the same set of paths in both modes, each still mapping to `<refused>`. The trace labels "as folder" and "as file" should be unchanged, so failures read the same. After the change, a formatter run over these files should produce no edits.